The command-line `tallomer-db restore` overwrites a server-hosted book even while other desks still have it open, so their work is lost underneath them. The GUI already refuses such steps when other desks are connected. Restore from the command line should refuse in the same situation, using the same Chinese wording as the GUI.

Right now `restore` checks that it got two files, notes whether the target exists, and calls `store::restoreDatabaseFile` straight away. Nothing asks whether anyone else is connected. The GUI guards against this in `refusedForOtherDesks`, which calls `store::otherDesks` on the open database and warns with a hard-coded message. The CLI has no open connection, so that helper can't be reused directly. For a server book (`store::isServerBook` on the target), I'll open it with `store::openServerBook` and the standard password, count other desks, and if there are any, print an error prefixed with "tallomer-db restore: " and return 1.

I don't want the message text duplicated, so I'll move it into a store-level `otherDesksRefusal(others, step)`. The GUI helper will call that too, and both front ends will keep the same wording. Local file books skip the check, since the desk count probably only makes sense on a server. The opened connection is a scoped `db`, which should be dropped before the restore runs, but that release behaviour still needs a look. A test should pin down three things: a server book with another desk connected refuses with exit code 1 and the message for the step 恢复数据; a book with no other desks restores; and a local file book is never checked.